When opening the serial port fails, the status panel shows the failure message and, on the next line, the system's reason, for example "No such file or directory". The first line starts with a blank but the reason line does not, so the two lines look misaligned. Both lines should start at the same column.

ConnectionManager::withOpenErrorDetail takes the status message and, when link_.openErrorDetail() is not empty, appends a bare newline and then the detail. Our messages start with a leading space, as in " Port ... status = closed" and " Error when trying to open the serial port ...". The detail line gets no such space, so it sits one column to the left. The fix is to add the blank inside withOpenErrorDetail, writing "\n " instead of '\n'. Padding each caller, or the string openErrorDetail returns, would leave the formatting in several places. When the detail is empty the message comes back unchanged, so there is no trailing blank.

The tests check the exact text, so they have to change with it. In the global setup view test, the reopen-failure case now expects "closed\n " followed by the path and ": No such file or directory". The connection manager test's kFirstLine constant needs the trailing blank too. I should also look for any other test that builds this two-line message by hand.